When a drive cannot be queried, the free-space check prints only "no drive information" and gives no cause. It also recomputes bytes from cluster and sector counts, and POSIX builds refuse odd fragment sizes. The failure reason should reach the diagnostics, and free and total space should come straight in bytes.

Today drive_free_kib calls query_volume, which returns a bare bool. On failure it prints text::kNoDriveInformation and the drive and returns false, with no hint of why. On success it multiplies sectors_per_cluster by bytes_per_sector, multiplies that by the free and total cluster counts, and divides by 1024. That product can wrap in 64 bits. On POSIX, query_volume has to split f_frsize into a 32-bit sector size times a power-of-two sector count, and it gives up when no exact split exists. The caller only ever wants bytes, so a cluster and sector shape is the wrong contract.

I am changing query_volume to return an Outcome and to fill VolumeFigures with free_bytes and total_bytes. A product past 64 bits saturates to the largest value. The caller keeps the console line, writes the Outcome to diagnostics() through write_failure, and divides the byte figures by 1024 before clamp_to_int64. The volume tests on both platforms need to compare against byte totals instead of cluster counts.